The public headers for the dynamic linker and the command stack, which plug-ins include, pull in internal host headers for module and command records. This exposes host internals to plug-ins and triggers wider rebuilds. They should depend only on the public interface header while keeping the same behaviour.

Today the linker header includes CHostModule.h and the command-stack header includes CHostCommand.h. Both define their constructor and destructor inline, with the destructor defaulted. The linker header includes memory, so the members are probably smart pointers to these records. If so, the types must be complete wherever the special members are emitted, which is why the full headers are dragged in. I will replace those includes with AcRx.h plus forward declarations of CHostModule and CHostCommand. I will then declare the constructor and destructor in the headers and define them out of line in the .cpp files, where the complete types are included. The constructor moves too, because it may have to destroy already-built members if it throws, and that needs the complete type as well.

Anything that reached CHostModule or CHostCommand through these headers now needs a direct include. The command processor and the app source are two places, and the rest still needs a look. The command processor also switches to the AcEdCommandItem name. The build is the real test: a translation unit that includes only either header must compile, and existing command and module tests should still pass.